When the station stops while a site publish is in progress, shutdown waits for the current upload request to finish, and on a slow or stalled connection that can take a long time. Stopping the station should abandon the request in flight and return promptly.

Today TSitePublisher's destructor sets stopping_, notifies and joins the thread. Its comment says a running publish finishes its current object first. TPublishClient runs each PUT or MKCOL through curl_easy_perform on a kept handle, and nothing can interrupt that call, so the join blocks for as long as the transfer takes. The fix is to let the client accept an optional pointer to a std::atomic<bool>. When the flag turns true, the request in progress is abandoned. The publisher owns the flag, sets it in the destructor, and passes its address to the client.

I'd rather use curl's transfer-info callback than timeouts or a multi-handle loop. Returning nonzero from the callback aborts the perform cleanly, and the kept handle stays as it is. Because the default pointer is null, other callers that don't pass a flag keep today's behaviour. The callback has to tolerate that null. Exchange has to enable progress, set the callback and its data, and take the flag as a new parameter. cancel_ must be an atomic, declared before thread_ so it exists when the thread starts. A test should start a publish against a target that stalls and check that destruction returns quickly.